The pattern calculators and sketches still pass point and measurement names around as raw wide-character pointers in their local lambdas, helper structs and private drawing helpers. Every place that names a point or a measurement should take the project's key view type instead. That keeps the key-handling APIs consistent, so name lookups don't depend on null-terminated pointers or silently deduce the wrong type.

In this calculator, calculateBack, calculateFront and calculateSleeve each define small lambdas. `m` wraps getMeasurement, `horizontal` wraps leftOf and `vertical` wraps above. All of them take a `const wchar_t*` parameter and pass it straight on. The underlying lookups (getMeasurement, leftOf, above, getPoint) probably already accept KeyView, so these pointer parameters are the odd ones out. Each call converts the pointer again, and the lambdas can't forward a KeyView a caller already holds. The fix is to change only the lambda parameter types to KeyView. Call sites pass wide string literals and the kDt* constants, which should convert implicitly, so none of them change. I still need to check that the kDt* constants convert cleanly to KeyView.

The same pattern appears in the other blouse calculators, the shirt calculator and the leggings sketch, and I'll update them together. The shirt code needs more than a parameter change. Its range-for loops over `std::pair{L"D1", L"D"}` deduce `const wchar_t*` members, so I'll replace them with tiny named structs whose fields are KeyView. The VerticalLine arrays also move to KeyView. Behaviour must not change. The test to pin down is that each pattern's computed points match exactly before and after, especially the shirt cuts and wristband edges built through those loops.